The program computes an averaged beat in two places. The template window gets it from the ECG average algorithm. The HL7 export writer keeps its own copy of the same averaging. The two copies can drift apart, so the beat a user sees on screen and the beat written to the HL7 file may differ. The averaging should exist once and be reachable by both, over R waves that have already been found. The new public entry point must also be covered by a table of focused tests.

Today `averageBeat` takes a strip and runs detection to get the valid R positions and the mean RR. The averaging is done inline after that. The window is `rr + rr/10` and the lead-in is `2*window/5`. Only beats 2 to N-1 are used, and only those whose whole window lies within the strip. The windows are summed into qint64 and divided by the count. The HL7 writer has its own `averageBeat` with a raw pointer, an `r` array and a `k` count. That version probably also checks `k < 6` and uses the same window arithmetic. It can only be replaced if the algorithm exposes the averaging step without the detection step.

I will split that step into a static `averageBeatAt(samples, n, rWaves, rr, beat)`. It takes a pointer and a length, so the HL7 side can pass its de-strided lead data. `averageBeat` keeps its detection and its `tooFewText` diagnostics, then delegates to the new function. When the new function fails, `averageBeat` still logs `tooFewText(0)`. The new function itself stays silent and returns false. It fails on a null pointer, `n < 1`, five R waves or fewer, `rr <= 0`, or when no window fits. It resets `*beat` first, so a failure leaves an empty beat with `beats` set to zero. The division truncates toward zero, and I'll note that in a comment because callers compare values. The HL7 writer then drops its copy, includes the algorithm header, and builds per-lead sample vectors from its data.

Tests should cover which windows take part: a window starting exactly at sample 0, one ending exactly on sample n, and ones cut off at either end. They should also cover five R waves being rejected, the case where no window fits, and a tiny RR of 9, where the window is 9. The sample values should encode their own positions, alternating in sign, so that a wrong offset or the rounding direction shows up in the output.